Callers that feed encoded text to a model with a fixed input limit have no way to get token ids that fit it. Trimming the output of encode by hand can drop the trailing special tokens. Users need encoding capped at a maximum length that keeps the special tokens and shortens only the text's own tokens, from the end.

Today Tokenizer::encode builds the text's ids and, when addSpecialTokens is set, appends impl_->suffixIds. Any prefix ids are presumably handled earlier in the function. There is no length bound. A caller who cuts the result to maxLength can lose the suffix tokens and leave a malformed sequence. I want a method that encodes without special tokens and reserves room for prefixIds plus suffixIds. It cuts the text ids from the end to maxLength minus that count, then wraps them with prefix and suffix. Calling encode with false and wrapping afterward is simpler than adding a length parameter to encode.

If maxLength is no larger than the number of special tokens, the text budget clamps to zero, and the result still holds every special token, so it can exceed maxLength. The header comment should say the special tokens always stay. The std::min call needs <algorithm>.

Tests should pin down:
- short text gives the same ids as encode with special tokens;
- long text yields exactly maxLength ids, with the leading text ids kept;
- a tiny maxLength returns only the special tokens.